Typing a tempo into the tempo field gets in the way of the user. Once the value is accepted, the field is rewritten with the formatted tempo instead of keeping the text as typed. The slots that follow the tempo still have to be retuned from a typed tempo. The tempo is also capped at 1000 BPM, which should rise to match the wider range the [Master] Tempo control now accepts.

Today Instrument::controlChanged reacts to settings made through the control table. On [Master] Tempo it calls m_tempo.tempoChanged(), which only calls ShowTempo. On Beats it calls selectionChanged, and on FollowBpm, when the slot follows, it calls ApplyFollowTempo. Tempo::setBpm goes through setControl, so a tempo entered in tempoTextEntered comes back through that path, and ShowTempo overwrites the field while the user is editing it. Instrument cannot tell who set the tempo, but Tempo can, so I move this dispatch into a Tempo::controlChanged. While tempoTextEntered is calling setBpm I set a flag, m_typingTempo. When the flag is set, the handler calls ApplyFollowTempoAll and leaves the field alone. When it is not, the handler calls ShowTempo. The slot status buttons need to be refreshed in a shared follower, followControlChange, which Instrument and the window test harness both call.

setBpm's clamp has to be raised to 2000000 to match decimals(0, 2000000) in the table. Tempo tests now have to route kSetControl events into a real EventProcessor so the handler runs. Because the tempo is carried in thousandths, tap-tempo results can only be checked to within 0.0005. A test should check two things. Typed text must stay in the field after the tempo is accepted. Following slots must still be retuned.